The GSTR-1 sources and their tests do not match the project's formatter. Using-declarations are out of alphabetical order. Long expectation strings and long initializer lists wrap by hand. Section-name tables are aligned unevenly. Single-line if/else bodies sit on the same line as the condition. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits. That makes reviews noisy and blame less useful. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in test expectations.

In the GSTR-1 test file, the using-declarations list `r1test::shippedLayout` before `r1test::firm`, which the formatter's sorted-includes/usings rule would swap. Several EXPECT_EQ calls break a long string literal onto a continuation line aligned under the literal rather than under the macro's first argument. The empty-period test has an EXPECT_EQ whose single line runs past the column limit. The other sources have the same kind of drift. The section tables in `gstr1Sections`, `kSections` and `jsonSections` have ragged padding. The `number` and `addSheet` helpers have if/else chains with bodies on the same line. Some chained conditionals in `exemptRows` and the EXEMP JSON block have one branch padded differently from the others. Trailing comments in the `R1Line`, `R1Bill` and `R1Firm` structs do not line up.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run it across them and keep its output verbatim. I will not hand-tune a few spots, because anything short of the tool's exact output drifts back the next time someone formats. I also keep the string literals split exactly where they are now. Adjacent literals concatenate, so moving where a break falls inside an expected CSV row or bill-list line would be harmless, but I would rather not touch the contents at all. Only the line breaks and indentation around the literals change.

The edge cases to watch are the ones where whitespace could leak into data. The bill-list expectation contains fixed-width numeric fields padded with spaces inside the string. Those spaces live inside the quotes and must stay byte-for-byte. Swapping the two `using r1test::` lines is harmless because neither depends on the other. Reordering the if/else bodies onto their own lines keeps the same branches. The initializer lists keep the same element order, so the section order that drives output stays put.

Nothing else should need to change. Tests verify the result: the existing Gstr1Files cases should pass unchanged, since none of their expected values move. A second formatter run over the touched files should produce no further edits, which is the real check that the task is done.